When a soft keyboard or compose key is still composing in a sequence box, the box draws the raw composition. It can show letters it would never accept, capitals it would lower, and more characters than the box has room for. Only committed text is filtered through KeyPress today. The in-progress composition should look exactly like what the box would take: refused letters hidden, accepted ones transformed as KeyPress transforms them, and no more than fits. That way the user sees only what typing would really produce.

Today inputMethodEvent hands the event straight to QLineEdit when there is no keyPress_ handler or when the commit string is empty. So a pure preedit event, where the input method is still composing and nothing has been committed, bypasses KeyPress entirely. When there is a commit, each character of the commit string goes through keyPress_. The preedit string and its attributes are copied into the filtered event untouched. In both cases the composing text is drawn as the input method sent it, with refused characters and capitals shown and the length ignored.

I will pull the per-character loop out into a small lambda and run it over both the commit string and the preedit string. The early return then depends only on keyPress_. Running preedit through KeyPress calls the handler for characters that are not yet typed. That is acceptable only if the handler is a pure filter, which probably holds here but deserves a look. After filtering, the preedit must also fit the remaining room. That is maxLength minus the text that stays once the selection is replaced, minus what is being committed, clamped at zero before truncating.

The event's attributes describe the original preedit: formats and cursor positions index into that text. If filtering changes the preedit, those indices are stale. In that case I drop them and keep only a Cursor attribute at the end of the filtered text. When the preedit comes through unchanged, I pass the original attributes on.

The test should compare a grab of a box composing some text against a twin box composing the expected filtered text. It should cover a refused letter, a lowered capital, a mix of both, no room left, and room for one. It should also check that the box's real text() is unchanged and that a non-empty expected preedit actually draws something.